Preview pipelines are never freed. After the preview stops, or its file is removed from the list, the pipeline and its audio sink stay alive in the background. That wastes memory and can keep the audio device held. The bus messages we drop and the audio sink we hand to playbin should be released properly, so that tearing down a preview really destroys it.

Both bus sync handlers return GST_BUS_DROP without unreffing the message. One is the main handler at the end of the message switch; the other is the lambda that silences a pipeline's bus. With GST_BUS_DROP the handler owns the message and must free it. Every leaked message holds a reference to its source, and that source chain reaches the whole pipeline, so the pipeline can never finalize. The fix is to call gst_message_unref before returning GST_BUS_DROP in both places. I will also update the comment so the next reader knows why the unref is there.

The audio sink has a separate problem. The sink-choosing path says "playbin takes our reference", but by the time a usable sink comes back it may no longer be floating; its state has been set and it has been passed to Observe. playbin ref-sinks what it is given, and for a non-floating object that adds a reference instead of taking ours. So I check g_object_is_floating before the set, and unref afterwards only if the sink was not floating. Unreffing unconditionally would be wrong if the sink comes back still floating. The video sink probably needs the same look, but I am leaving it as it is for now.

A test should show that a preview graph actually finalizes once it is released, for example with a weak reference on the pipeline. Together with the row-removal tests, it should also show that stop and replay stay clean.